The console mode can't be driven by tests: it reads only from stdin and only runs as one endless loop. A few inputs also misbehave. "perft" or "divide" accept depths deeper than the per-ply move rows can hold. A refused perft depth still replaces the search depth. "sd" takes any depth, however large. A word longer than the read buffer gets split, and each piece runs as its own command.

The console should read from a stream that tests can swap in. It should be runnable one command at a time. These inputs should be rejected or capped, and should leave no stray state behind.

Today `console_loop` does two jobs in one `for (;;)`. It reads words with `scanf` from stdin and runs each command in a long `strcmp` chain. A test can't feed it commands without taking over stdin, and it can't check the state after a single command. Helpers read their arguments the same way: `read_depth`, `read_setboard`, `choose_test_position`, "st" and "bit" all call `scanf`, `getchar` or `fgets(…, stdin)` directly.

I'll add a file-scope `FILE* console_input`. `console_loop` sets it to stdin only when nothing else has set it, and every read goes through it. I prefer this to `freopen` on stdin because stdin is shared with the UCI side, and a plain pointer is easier for a test to point at a temporary file.

The loop body moves into a `console_step` function that handles one command. It returns one of three results: the session ended (on "quit" or end of input), the user asked for UCI, or the console goes on. `console_loop` keeps only the dispatch on that result. `console_step` comes after `console_loop` in the file, so the header needs its prototype, the result constants and the `console_input` declaration.

In `read_depth`, the old code scanned straight into `state->max_depth` and only then checked the depth against `UNDO_SIZE`. A refused perft therefore still left a new search depth behind. I'll scan into the local variable instead and also refuse anything above `MAX_PERFT_DEPTH`, because each perft ply generates onto a per-ply row. `max_depth` is assigned only once the depth is accepted.

Negative and zero depths stay as they were. The perft loop simply runs no iterations for them, and divide clamps them to 0. "sd" gets its own reader. It doesn't refuse a deep request but cuts it to `MAX_SEARCH_DEPTH` and says so, since the table stores depths in a signed byte. The search cuts there too, but the user should see that it happened. A failed scan leaves `max_depth` as it was.

Overlong words come from `%255s`, which stops after 255 characters and leaves the rest of the word in the stream. The next call then reads that rest as a new command or move. After reading a word I'll peek at the next character. If it is end of input or whitespace, the word was complete, and any whitespace is pushed back. Otherwise I consume up to the next whitespace, push that back, and report "Illegal move or unknown command" once. So a word of exactly 255 characters still counts as complete.

The two places that drained a line by hand, `read_setboard` and the invalid-choice path in `choose_test_position`, will share a small `skip_line`. Reading line by line instead of word by word is tempting, but commands take their arguments across whitespace, so I'll keep the token reading.

A test should point `console_input` at a temporary file and step through commands. "perft" above `MAX_PERFT_DEPTH` should be refused with `max_depth` unchanged, and "sd" with a huge value should give `MAX_SEARCH_DEPTH`. A 300-character word should produce one error and let the following command run normally. "quit" and end of input should end the session, and "uci" should return the UCI result.